In the tray's "Recent" list, the meeting dates are always written in English ("2 hr. ago", "3 days ago", "in 5 min."), even when the user runs the app in German, Vietnamese or another language. Every other date in the app already follows the user's locale, so these rows look out of place. The relative dates should appear in the user's language using the usual short forms for that language. English, including the C locale, should keep its current wording exactly, so that nothing changes for existing English users.

Today formatRelativeDate takes only the date and now. It picks the largest whole unit and builds the text by hand from English fragments: a count, a singular or plural word, and then either "in " in front or " ago" after. There is no locale parameter, so the tray cannot pass the user's language, and the function could not use it if it did. That is the whole cause. The English strings are hard-coded, and nothing else in the path knows about the language.

ICU's RelativeDateTimeFormatter in short style already has localized relative phrases for every language, so I'd rather use it than grow a table of translations myself. I'll add a QLocale argument that defaults to QLocale(), so existing callers pick up the user's language without edits. Then I'll keep one unit table with three fields per row: the ICU unit plus the English singular and plural words. English still has to read as it does today, and ICU's English short style may not match the current hand-made text. So any English locale, including en_GB and the C locale, keeps the hand-built path. Every other language goes to ICU with the same count and direction. The unit selection stays the same for both paths, including calendar units counted in local time.

Some edge cases need checking against ICU's output. Zero seconds comes out as a future amount ("in 0 Sek."), since there is no special "now" wording. German plurals differ by count ("Tag" vs "Tagen"). German "Monaten" has a no-break space before it. Vietnamese puts its future words on both sides of the number. The header comment should also stop promising English only and describe the new behaviour.

The unit test should be data-driven with a fixed now. It should check German across minutes, hours, one and several days, months and zero. It should check Vietnamese for weeks and future years, US and British English to confirm they match, and the C locale for "in 1 day". The expected texts are ICU's own output, read once, and the test should say so. A tray test under a German locale scope should confirm the Recent rows show "vor 2 Std." and "vor 3 Tagen".